The query fuzz harness never exercises FormatIllegalSwitch, the function that builds the illegal-switch message. Any byte can follow a switch, including 0xEC and 0xED, so the harness should pass it raw bytes and catch any message whose length differs from the message template.

The harness already runs each query through the rewrite and its invariants. It also feeds raw bytes to the splitters, TrimQuery and MatchScopePrefix, because the rewrite never passes 0xEC or 0xED on. The illegal-switch message gets no such coverage. I want FormatIllegalSwitch called on a raw byte from the input, and I use the first byte of pszQuery. The cheapest invariant is that the result has exactly strlen(QUERY_MSG_ILLEGAL_SWITCH) characters. That probably holds because the offending character replaces a single placeholder in the template. A length mismatch would show a byte that expands or gets dropped during formatting. If the query is empty, that first byte is the terminator. The check then also requires that a NUL does not cut the message short, which is worth pinning down.

On failure I report through Fail with strQuery, as the other checks do. I also update the header comment so it lists FormatIllegalSwitch among the functions that receive raw bytes.